Text exported to XLSX does not read back as the database held it. Control characters such as NUL or 0x01 are silently dropped. A carriage return comes back from the spreadsheet as a line feed. U+FFFE and U+FFFF become U+FFFD. Text that happens to contain something like "_x000D_" is read by spreadsheet programs as an escape and changes meaning. Every character should survive the round trip, and the 32767-character cut should still count characters correctly. When a binary value's hexadecimal gets cut, the export log should say so, because it then imports back as text rather than as bytes.

Today `sanitizeXmlUtf8` has two jobs. It drops any byte that `isControlByte` flags, which is every byte under 0x20 except tab, line feed and carriage return. It replaces every other sequence that `isIllegalXml` rejects with `kReplacement`, and U+FFFE and U+FFFF are among those. The carriage return passes through raw, so an XML reader normalises it to a line feed. Cells therefore lose or change characters with no warning. The text is also written as it stands, so a literal "_x0041_" in the data reaches the sheet as the letter A.

The standard way a cell's text holds a character that XML cannot is the escape "_xHHHH_", and spreadsheet programs decode it. I use it for control characters other than tab and line feed, with carriage return and NUL included, and for the two noncharacters. I pick out U+FFFE and U+FFFF directly from their bytes EF BF BE and EF BF BF. Only bytes that form no valid UTF-8 character, such as invalid, overlong, surrogate or cut sequences, still become U+FFFD. Stripping the carriage return or leaving it raw would keep the data loss, so escaping is the only option that keeps every character.

Escaping creates an ambiguity I have to close. A literal "_x" followed by four hex digits reads as an escape whenever a "_" comes right after it. Every escape I emit begins with "_", so the same is true when an escaped character comes right after it. In either case I write the literal's leading "_" as "_x005F_". The check has to match what a reader would match and nothing more. An upper-case "X", only three hex digits, or no closing underscore all stay as they are. Hex digits of either case count, since "_x00ff_" would decode too. When escapes sit one after another, as in "_x005F_x0041_", each "_" that opens one is re-escaped, and that gives "_x005F_x005F_x005F_x0041_".

The fast scan in `sanitizeXmlUtf8` treats printable ASCII as plain and moves on. I take "_" out of that fast path so the literal-escape check runs on it. `needsRewriting` combines the escape checks with `isIllegalXml`, so the function still returns an empty array when nothing changes. The rewriting loop then calls one per-character helper. I raise the reserve a little, because escapes make the output longer.

Truncation in `writeText` runs on the sanitized copy. `utf8TruncateAtChars` counts UTF-8 sequences, so it would count each escape as seven characters and could cut one in half. It has to treat any "_xHHHH_" as one character and keep it whole. After sanitizing, any such run really is an escape, because literal ones have already had their "_" rewritten. Separately, a binary value is written as hexadecimal with two digits per byte. If that text gets cut, it no longer imports as the bytes, and the user should be told. I replace the `std::atomic<int>` counter with a small struct, `XlsxCellCuts`, that also counts binary cuts. `writeText` takes a flag that only the hex path sets, and the XLSX writer and the job log report the extra count.

The tests need to pin down several cases. A tab and line feed alone need no cleaning. "\r" becomes "_x000D_", \x01 and NUL are escaped, and the noncharacters become "_xFFFE_" and "_xFFFF_". Typed escapes are re-escaped, including one right before a control byte and a chain of them. Near-misses such as "_X000D_" and "_x00D_" stay untouched. Invalid bytes and surrogates still turn into U+FFFD. For truncation, a leading escape counts as one character, and an escaped underscore is never split.